When the process shuts down because of an error, it currently exits as if everything succeeded, so scripts and supervisors cannot tell a failed run from a normal quit. A quit triggered by a failure should make the process exit with a non-zero status.

Right now the quit state in vesk::process is a single atomic flag, g_quitting. SetQuitting raises it, IsQuitting reads it, and ClearQuitting lowers it. Nothing records why the quit happened, so whatever turns that into a process exit code can only report success. I'll keep the flag exactly as it is and add a separate atomic exit status next to it. A new entry point stores a failure value of 1 and then calls SetQuitting, and an accessor reads the status back. Writing the status before raising the flag, with release and acquire ordering, means any code that sees the quit also sees the status. Keeping a separate call, rather than giving SetQuitting a parameter, leaves the existing callers untouched.

ClearQuitting also has to reset the status to 0, or a failure from an earlier cycle, such as one in a test, would carry into the next run. The main exit path probably still needs updating to return the status, and error sites need to use the failing quit. Tests should check three things: a plain SetQuitting gives status 0, the failing quit gives 1 and sets quitting, and ClearQuitting resets both.